When the writer cannot replace a target by renaming and so overwrites it in place, a terminating signal part way through leaves a broken file. A WAV's header does not match the audio in it, a PEAK chunk holds peaks that were never measured, a FLAC stops mid-frame, and bytes of the old file may follow. I want the file left as a whole, readable file of the audio handed over before the signal. A FLAC not yet touched should stay as it was. The process should say on stderr which case happened, naming the signal, so users know whether their old file is gone.

The signal handling today probably covers pending files, the temporary names the writer renames over a target, by removing them. A target written in place is different. Its folder does not let the process replace it, so removing it is not possible, and the old contents are not an option once overwriting has started. The handler probably does nothing with it, so whatever the writer had put there when the signal came is what the user keeps. For a WAV that means a header with the size given at open time, or a placeholder size when the length was unknown. It also means a PEAK chunk filled before any peak was measured, and old bytes past the new end. For a FLAC it means a stream cut wherever the encoder stopped.

What I want is for the handler to finish the in-place file before the process dies. A WAV gets a header that counts exactly the frames on disk. That is a plain RIFF header with a fact count, or RF64 with a ds64 chunk once the audio runs past what a plain header can count. The PEAK chunk goes, and the file is cut at the end of its data. A FLAC is cut at the end of its last whole frame. When the FLAC has not had a whole chunk written, the target probably has not been touched yet, so it stays exactly as it was. The handler also needs to name the signal in its message, which is why the table of handled signals gains a name for each one. Clearing the file, or leaving the bytes alone, would both be simpler, but each throws away audio the user rendered or leaves a file no reader trusts.

The edge cases drive the test table. One WAV has a known length of 6000 with only 5000 frames written. One has a length not known. One is made to pass a small plain-WAV byte limit, so it must become RF64. One WAV has only 500 frames against a chunk of 1000, and the test expects a whole file of zero frames rather than the old file. A FLAC given 20000 frames is expected to keep 16384. A FLAC given 500 frames is expected to be left as it was. In the WAV cases with 5000 frames, 4000 are expected to be kept.

The test runs each case in a child process as an unprivileged user, because root could replace the file. It skips the test if privileges cannot be dropped. The child calls PendingFile::removeOnSignals, opens a writer and checks that getInPlaceReason is not empty. It then writes in 100-frame pieces and raises SIGTERM. The test checks that the child died by SIGTERM and checks the exact stderr line for each outcome. It checks that no "old take" bytes survive and that the samples match: exactly for a WAV, and within 1/8388608 for a FLAC. For a WAV it checks that the file ends right after the data, that there is no PEAK, and that each size field is right. For RF64 those are the 0xFFFFFFFF markers and the ds64 riff size, data size and frame count. For RIFF they are the riff size, the data size and the fact count.

Support code has to change too. readAudio must read a file to its end, since a cut FLAC's header may not give its length. A helper is needed to lay out a file the user may write but not replace, in a read-only folder. ScratchFolder's destructor must reopen read-only folders so they can be removed.

A host-level test probably belongs alongside this one. It would stop the real program with a signal while the program waits on a named pipe for the rest of its input, and check the same results end to end.